The publishing step keeps full partial and destination paths for every copied package, although both follow from the package's path in the repository. That duplicates strings across the run and risks the two names drifting apart. The record should keep only what cannot be derived.

Right now CopiedPackage stores its partial's path next to its CRC-32, and Finished is a list of (partial name, package file) pairs that PutInPlace renames one after the other once everything is synced. The partial is always the package path inside the repository plus the partial suffix. So I can drop the partial field. Finished becomes a list of repository-relative paths, and PutInPlace builds both names from JoinPath(repository, path), renaming "to + kPartialSuffix" to "to". SourceOf derives the partial the same way from entry.path. The copied map and Finished can hold string_views instead of owned strings, which matches the move to string_view keys elsewhere in the change.

The risk is lifetime. Every view has to point into storage that outlives Publish and is not reallocated while the views are live, such as the index's component entries. The callers that fill copied and finished probably need a look for that. A test should check that a copied package is read from exactly the partial that PutInPlace later renames, using the recorded CRC, and that PutInPlace with an empty Finished still returns without syncing.